The range tests for converting a big number into machine integers are uneven. Each type gets one or two hand-picked checks: some types test only the upper edge, some only the lower, and `long` gets a single value. Meanwhile, a few checks in the storage and text tests repeat what broader tests already cover. I want every integer type's accepted range pinned at both ends, with the value just beyond each end refused, all in one uniform way. The duplicate spot checks should go, and pointers should say where that coverage lives. That keeps the suite readable and complete.

Today `RangesOfEveryType` is a long run of one-off assertions. `short` is checked at -32768 and 32768. `unsigned short` is checked at 65535 and -1, `char` at -128 and 128, and `unsigned char` at 255 and 256. The signed 32-bit `i32` is checked at both ±2147483647, refuses -2147483648, and refuses 4294967296. `long long` is checked only at its positive maximum and its refused minimum. For `long` there is a single accepted value, -9223372036854775807. None of the types is probed on all four sides: lowest accepted, highest accepted, one below, one above. A regression such as `char` refusing 127 or `short` accepting -32769 would slip through.

I want a small template, `expectRange<T>(lo, hi, below, above)`, that asserts all four for any `T`. For the two accepted values it also checks that `mb(v) == num(lo)` (and likewise for `hi`). That round trip proves the stored value is right, not merely that `equate` returned true. I prefer it to hand-extending each block, because the repeated lines are exactly how the gaps crept in. It also reads as a table with one row per type. The rows cover `short`, `unsigned short`, `char`, `unsigned char`, `i32`, `u32`, `long long`, `long` and `unsigned long long`.

The edge case that needs care is the signed 32- and 64-bit types. Their accepted range is symmetric, so -2147483648 and -9223372036854775808 are refused even though the machine types could hold them. I write the rows to match that existing behaviour and say so in a comment above the test. The side effects of a refusal stay as explicit checks after the table, since the template does not cover them. A refused `short` is left at 0. A refused `i32` at -2147483648 keeps the bit pattern 0x80000000. An `i32` refused at 4294967296 is left at 0. I keep the matching check that a `long long` refused at its minimum is left at 0.

Some checks elsewhere become redundant and I drop them. The `init(m, INT32_MIN)` check in `EquateSelfAndCarefulGrowth` duplicates the `equate(x, INT32_MIN)` size and word check that stays in `RangesOfEveryType`. The conversions from `unsigned char` 200 and `signed char` -3 lose their place here. Converting a small `char`, `unsigned char` or `short` back into an `mb` is now exercised through the template's `mb(v)` comparisons. Signed char itself is no longer touched directly, which I accept. I keep `LONG_MIN`, `ULLONG_MAX`, and the `5LL` allocation check, since the table says nothing about them.

In the text tests, the plain decimal cases 4294967296 and -4294967295 go, as does the three-word parse of 18446744073709551616. A comment instead points readers to `DecimalTextAgainstGmp`, which reads plain decimal texts of every length against GMP. I still need to confirm that test really spans the word-boundary lengths these cases hit. The lenient-rule cases such as " - 1 2 3 " and "+007" stay, because they are what this test is about.

The same thinning goes alongside in the number-theory tests. There the exact random-length checks defer to `LengthRangeAndUniformity`, and only the refusals of length 0 and of bounds 0 and -4 remain. After the edit I should build and run the whole suite. That shows the new `expectRange` rows pass as written, and that none of the removed assertions was the only guard on a behaviour.